A program cannot wait until everything it has drawn is actually on the window. A drawing thread that draws without pause can also keep the window's presenter waiting on the back buffer lock for a long time, so the screen falls behind. Add a public Graph::Flush that returns once earlier drawing has been copied to the window and the window updated. It should return at once when no window is open, and wait at most about three refresh periods.

Today gBufferLock is a plain graphsync::Lock. Present takes it with an ordinary Hold, and the drawing thread takes it too. Mutexes are not fair, so a drawing thread that releases and retakes the lock at once can keep Present waiting. The header exposes gPresented as an Event together with DamagePending, which is enough for graphinspect's WaitPresented. Nothing, though, lets the main thread wait for the copy that covers its own earlier drawing. I am turning gBufferLock into a PriorityLock and having Present take it with HoldFirst, so the presenter announces a claim and gets in after the current request. I am not trying to make the drawing thread yield on a timer. Present numbers each copy in gCopies under the lock. After the window update it raises a gShown Sequence, and it counts gPresents, which replaces gPresented.

Flush first calls WaitIdle. Under the buffer lock it picks its target: the current copy count if no damage is pending, otherwise the next copy. It then waits on gShown for three times the stored refresh period, using 16667 µs before the loop has run. The wait stops early if gWindow becomes 0 or the display is lost. WindowGone wakes waiters when the window closes, so the window thread has to call it after clearing gWindow. Tests should check three things. Flush returns at once with no window open. After drawing, Flush returns with gPresents advanced. A busy drawing loop does not starve presents.